When a movie has a subtitle file next to it, the engine finds and converts it only if the embedding application has plugged in a subtitle source. Without one, the subtitle-encoding guess and the search of the movie's folder are skipped without any notice. A subtitle saved in a legacy encoding, such as GBK, then never reaches playback as readable text. The engine should handle this on its own: find subtitles beside a local movie, convert legacy encodings to UTF-8 copies in the work folder, and load those copies for playback, with no outside wiring needed.

Today `CoreController` holds a raw `SubtitleSource*` that starts as null and is filled in only through `setSubtitleSource`. Each use is guarded: `setWorkDirectory`, the clearing of the work directory in `playMedia` and `playerCoreHasTerminated`, and `prepareSubtitles`, which returns at once when `subConv_` is null. So unless the embedder supplies that interface, the folder is never searched and no copy is ever made. When the source is present, guessing is on and the path's file system is queryable and neither "web" nor "ftp", `prepareSubtitles` forces the charset to UTF-8. It then calls `getCPFromMoviePath` with `alsoFindVobSub`, converts whatever it finds, and stores either the converted paths or the first detected encoding in `pm_`.

The real gap is ownership. Conversion belongs to the engine, so the controller should own its converter. I'll construct a `subtitles::SubConverter` in the constructor and keep it as a `unique_ptr`, noted as main-thread only. That makes every null check pointless, and the abstract `SubtitleSource` interface in the hooks header can go. The embedder still needs a way to learn about, and possibly override, each detected charset. `setSubtitleSource` therefore becomes `setSubConverterDelegate`, which passes a non-owned delegate through to the converter. Any callers of the old setter will need updating, and I still need to find them.

I could keep the found/convert/fallback logic inline in `prepareSubtitles`, calling the converter directly. I'd rather move that policy into a helper beside the converter, `subtitles::prepareSubtitlesForPlayback`. It takes the converter, the path, the name rule, whether to search, and the current charset. It returns what was found. That keeps the controller's part to deciding whether a search is allowed and copying the results into `pm_`. A search is allowed only when `guessSubCP` is on, the file system type can be queried, and its network class is neither "web" nor "ftp". The controller sets the charset only when the result says a search actually ran. It sets the text subtitles only when the list is non-empty. The old code took an early return whenever searching was off. The helper is now called in that case too, with `search` false, and I need to make sure it then touches nothing.

Loading the converted copies also needs a look. The "sub-file" option currently maps to "sub-files-append", and `applyOptions` sets every option as one string. Several converted paths mean several appends. I'd rather set the whole list at once and avoid depending on any path separator, because paths can contain any character. So "sub-file" and "audio-file" will map to entries of "sub-files" and "audio-files". A new `isListOption` marks those names. `applyOptions` collects their entries, in order, per option name, sets the other options directly, and sets each list last as one `MPV_FORMAT_NODE_ARRAY`.

The edge cases are URLs, where `fileSystemTypeOf` returns nothing, and remote mounts. In both, the folder must not be read. The work directory must still be cleared at the start of each play and after termination, so stale copies don't pile up.

The test should run the whole path end to end. It writes a Chinese SRT, encoded to GBK, next to a copied clip, sets the work folder, and plays the clip without unpausing. It then checks three things: the movie info lists the expected number of subtitle tracks, exactly one file appears under "work/Subs", and that file's text, with the BOM and carriage returns stripped, matches the original UTF-8 text exactly.